Tooltips in the editor status chip, and across the app, are handed straight to Qt, which guesses whether the text is markup. A chip label, file name or title containing angle brackets or entities can show up styled or mangled. Tooltips should always show their text exactly as written.

Right now EditorStatusChipView's constructor calls setToolTip(chip.text) directly. Qt's tooltip machinery runs its rich-text heuristic on that string, so anything resembling a tag is interpreted rather than shown. Chip text is dynamic, and the same pattern appears elsewhere with attachment file names, member counts, localized labels and menu titles. Escaping at each call site would be easy to forget, and a localized string could pick up markup by accident later. I'd rather route every tooltip through one plain-text helper from ui-kit/PlainLabel.h, called as setPlainToolTip(widget, text), so the rule lives in one place.

In this file that means adding the include and swapping the single call. Accessible name and description stay as they are, because they are not rendered as rich text. Across the project I'll convert the other setToolTip sites the same way, including buttons set from outside, such as tool.button and m_options. An empty name, like a photo with no file name, should still clear the tooltip as before. A test should build a chip whose text has something like "<b>x</b>" and confirm that its tooltip displays those characters literally.